The routine table lacks kelbin encoding and decoding, so scripts cannot call "kelbin-encode*" or "kelbin-decode". The quiet setters "set-quiet" and "set-slot-quiet" also need a home of their own instead of sitting among the value routines. Both pairs must stay callable by those names.

The routine table, kRoutines, maps script names to library functions. Today "set-quiet" and "set-slot-quiet" come from value_routines, which mixes them with bit shifts, tuples and UTF-8 counting. I am moving them into their own quiet_routines header, so value_routines' comment and includes shrink to match. This file then has to include quiet_routines.h and register lib_set_quiet and lib_set_slot_quiet under the same names. Probably the new module keeps the same behaviour: set-quiet raises "not-defined" for an unbound word, and set-slot-quiet does nothing at the tail.

I am also adding the kelbin routines by including kelbin_routines.h and registering lib_kelbin_encode_star and lib_kelbin_decode. Their implementation lives elsewhere and still needs a look. Tests should check that both quiet names still resolve and behave as before, and that a kelbin encode/decode round trip works through the table.